The recent-session analysis reads the session file itself and keeps hidden, process-wide state per file and profile. The performance summary, pattern history and session count do the same on their own. Each reader's caching can't be reset or swapped without a global "forget" call, and the counting logic can't be tested without a file on disk. I want the file reading and its kept state owned in one place, so the analysis becomes a plain computation over sessions already in hand.

Today `analyze_recent_sessions` takes a path, a profile name and a limit that defaults to `RECENT_SESSION_LIMIT`. It reads the file newest first and prints "Skipped corrupted session log line." for each bad line. It keeps per-file, per-profile state so a later call reads only the appended records. `prepare_recent_sessions` warms that state ahead of need and gives up soon after its `stop_token` is requested. The benchmark clears this hidden state with `forget_kept_line_folds` to simulate a fresh start. The pattern history takes its own path and event log, and the session count its own path. So the caching is global, every consumer rereads in its own way, and the counting can't be reached without I/O.

I plan to cut the header down to pure logic. One small value type holds the three flags, movement, space_slow and punctuation_slow, and defaults its comparison so tests can compare results directly. A function reads those flags from a record's "session_signals" member, and an absent member reads as no signals. `analyze_recent_sessions` takes a span of these, newest first, and returns the same four counts, or null when the span is empty. Picking the newest `limit` records, reading appends and reporting corrupt lines probably move into the session store that other callers now use. Callers of the old path-based form and of `prepare_recent_sessions` need a look so they go through that store. Tests should cover the null result for an empty span, each count matching its flag, and a record with no signals counting only toward the total.